The randomized model test for the editor never exercises damaged records. Kit files can hold a record whose checksum is wrong. The editor marks such a record and keeps that mark with its bytes through moves, exchanges, undo, redo and save. It refuses to transmit the record, and a save writes it back exactly as the file held it. None of this is checked against the model today, so a regression could go unnoticed. I want the test to load a kit file with one damaged note-map entry and track which records are damaged. It should fail whenever the mirror and the model disagree about damage, whenever a damaged record is sent or a sound one refused, or whenever a save-and-reload loses a mark.

Today the harness compares only data bytes and present flags. TView holds Data and Flags with a defaulted equality. TSlot carries only Records and Present. PatchFileSlot ignores checksums. Check() reports just "the mirror differs from the model". So damage could vanish or move with no failure, and the test has no kit with a damaged record in it. The editor side already tracks damage: a TDamagedRecords mark keyed by record holds while the record's bytes are the ones read. Undo and redo now restore marks through MarkOf and SetMark, and saving writes the as-read bytes.

I model damage as belonging to the bytes, not the slot. Each TView gets Marks, one per record place, where an empty mark means none. A record is damaged when its mark equals its current data bytes. Equality and SameRecord compare that derived damage, not the raw marks. A stale mark left behind by an edit then counts the same as no mark, which matches how the editor's Fault behaves. Wherever the model moves records it carries marks along: SlotOf and FillSlot, Lay during undo and redo, and the setup-load expectation. A literal mark per record is simpler than tracking moves separately, and it follows the editor's own rule.

For the fixture I build one extra kit file past the kKits library kits. It gets the name 'Z' and one flipped bit in note-map entry 5's checksum byte. Naming the kits by writing a letter also breaks the common record's checksum, so a small Name helper rewrites that checksum with midilink::RolandChecksum. Otherwise every kit would come out damaged in its common record. PatchFileSlot recomputes the Roland checksum over bytes from offset 5 up to the checksum byte and marks the record by its data bytes when the sum fails. The damaged file is only reachable through kLoad: the pick range widens to kKits + 1 there. The library paths stay on kKits, because the library holds no damaged kit.

For transmissions, the editor's commands refuse before anything is sent if any record to go is damaged. I add a Send wrapper that asks the model whether any of the record refs is damaged, then calls td7::RefuseDamagedRecords on the real dumps. If that throws td7::TransferError for a sound set, that is a problem, and so is letting a damaged set through. The record lists come from PresentPatchRecords, InstrumentRecords, SystemRecords and PatchRecords, matching each transmit command.

SavedLoadsAsIs needs care. The scratch collections copy the data bytes, but the damage map is keyed per object, so I copy each mark into m_scratch with SetMark before loading the image. Parts the file leaves out then keep their damage. Records that do come back from the file should come back damaged because the save wrote their as-read bytes. View reads marks from dumps.Damaged.Fault, so only a holding mark counts.

Finally, Check() should say where things part. A Difference helper names the first record whose bytes differ, or the first whose damage differs and in which direction, else the flags. That makes fuzz failures readable. The test must pin down these cases: a damaged record moved or exchanged stays damaged; an edit to it ends the damage; undo brings the damage back and redo takes it again; a transmission touching it is refused; and save plus reload keeps it.